The node, id and pattern-match output paths each build their top-level result lists and per-node dicts directly, bypassing the shared output helpers. Container creation there should go through one consistent place, matching how the rest of the output code builds Python objects.

Today py_get_nodes, in its flat fast path, starts from a default-constructed nb::list. py_get_ids builds each node's dict from a default-constructed nb::dict before filling id, title and type. py_match_pattern does the same for its result list. Everything else those functions emit, such as value_to_py, text_to_py and NodeDictMaker, already comes from py_out, except the id, title and type keys that py_get_ids builds as bare nb::str. So apart from those keys, the only objects created outside that module are these bare containers. That probably means they skip whatever py_out does on creation, such as checking that allocation succeeded, and they won't pick up any later change to how containers are built.

Rather than patch each call site on its own, I route all three through py_out factory calls, new_list and new_dict. How the containers are filled stays the same. The early return when level is nullptr still hands back an empty list. A test should pin down that both get_nodes paths and get_ids still return equal lists and dicts. It is also worth checking for other bare nb::list or nb::dict constructions in the output code.